This header closes the quillmere namespace partway through and then has a second block of includes and a reopened namespace. It reads like two files glued together. Tidy it so there is one include block at the top and one namespace. Nothing else in the interface should change.

The header starts with the cstdint and string includes and opens namespace quillmere to declare jsonString. It then closes the namespace and pulls in optional, string_view, utility and vector. After that it reopens quillmere for the JSON value reader, whose strings hold bytes recovered from \udcXX escapes. This works, but the mid-file includes and the reopened namespace make the header harder to read. They also hide what it really depends on. I'll move optional, string_view and vector up beside cstdint and string, then drop the close-and-reopen so that jsonString and the reader share one namespace block.

I plan to leave utility out of the merged list. I need to check the rest of the header for std::move, std::pair or similar. If anything there needs it, it goes in with the others. The reordering can also expose includers that were getting a header transitively, so a full build is the real check. Behaviour does not change, so no test needs to change.